Exporting the list view to Excel over an existing workbook mangles the file around it. A workbook that was shared with group-read permissions comes back owner-only, and a brand-new workbook is also owner-only instead of getting the normal mode that the user's umask gives. If the chosen file name is a symbolic link, the export replaces the link with a plain file and leaves the real workbook untouched. Exporting should update the file the name actually refers to, keep that file's permissions, and give new files ordinary permissions. It should still never leave a half-written file behind.

Today `ExportListViewToExcel` opens a `QTemporaryFile` named `.<name>.XXXXXX` beside `Filename` and turns off auto-remove. It writes the workbook into that file, then calls `std::rename` to move it onto `Filename`. The approach itself is right: the old file stays intact until a complete new one exists. But `QTemporaryFile` creates its file owner-only. After the rename, the workbook has that mode whether it replaced a 0644 or 0640 file or is new. And `rename` acts on the path it is given, so when `Filename` is a symlink the link is swapped for a regular file.

For links, I resolve the name before doing anything else. A small helper takes the absolute path and follows `symLinkTarget()` while the path is still a link. It stops after 40 hops, so a loop cannot spin forever. The temporary file goes beside that final target, not beside the link, which keeps the rename inside one directory and so on one filesystem. The rename then lands on the target, and the link survives. A dangling link resolves to a path that does not exist yet, and the export simply creates the workbook there.

For permissions, I don't want to keep `QTemporaryFile` and fix the mode afterwards for new files. To set "0666 less umask" by hand I would have to read the umask, and the only way to read it is to change it, which affects the whole process. Instead I create the sibling myself with `::open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and the kernel applies the umask. `O_EXCL` gives the same uniqueness guarantee `QTemporaryFile` gave. The name uses six random hex digits from `QRandomGenerator`, with up to 100 attempts, retrying on `EEXIST`. Any other error stops the loop and is reported as error 75 "Path/File access error:" with the `strerror` text. The empty-file-name check, which used to share a condition with the open, becomes its own check with the same error 75 and "no file name" message.

When a workbook already exists at the target, I `stat` it just before the rename and `chmod` the temporary file to `st_mode & 07777`. If that `chmod` fails, the export fails with errno rather than quietly replacing the file under a different mode. If the `stat` fails, the target is new and the mode from creation stands. The `stat` follows links too, but by then the path is already resolved.

The temporary file's path still goes into `tmpPath`. Whatever cleanup already uses that on failure should keep working, though I should check it still removes the file in every throw path, including a failed `chmod`. The workbook writer needs nothing new, since it receives a path to an existing empty file as before. The `QTemporaryFile` include goes, and the POSIX headers come in.

The test should pin down four things. Exporting over a file chmod'ed to 0644 and then to 0640 leaves each mode in place. A new file ends up with `0666 & ~umask`. Exporting through a link keeps the link a link and puts a readable workbook with the expected row count at its target. Finally, the folder holds only the expected visible names, with no hidden temporary files left over, so the listing must include hidden entries.